The calibration panel's standard spectrum needs two fixes. A standard whose pre-edge or post-edge fit range holds too few points for its edge lines should be refused, with one line naming the range and how many points it holds. Switching the standard's edge lines, for example from straight to Victoreen, should also be checked. If the new form cannot be fitted, one line should say why, and the standard, its normalisation and the two buttons should stay exactly as they were. Each refusal should count as one error, so a bad standard never silently leaves the calibration half-updated.

The existing `failedStandardLoad` cases cover files that cannot be read at all: missing files, malformed numbers, too few points overall. Each one expects a single debug line with the reason, and no `newStdFileLoaded` signal. The `SelectStd` clear should fire only when no standard was in use. These cases do not cover a standard that reads fine but whose fit ranges around the edge are too thin. They also do not check that the refusal is counted in the error tally from `core/diagnostics.h`. Switching between `StdBGSimple` and `StdBGVictreen` on a loaded standard probably just renormalises in the new form. Nothing makes sure the new form has enough points, or that a failure leaves the standard and the buttons alone.

I want the normalisation checks to live with the spectrum itself, so every caller gets the same reasons. The LCF reference rows and the spectrum file tests expect identical wording, so one source for the messages matters. In this test file I pin down what the calibration panel does with those reasons. For test data I use the shared fixture's tanh edge text, which gives a standard over a chosen energy span. A span of 8900 to 8959 leaves the post-edge range (8959 to 8959 eV) with 0 points, fewer than the 2 a straight line needs. A span of 8938 to 9000 leaves the pre-edge range (8938 to 8939 eV) with 1 point. Both cases run with a standard already in use, so the old one must survive. `failedStandardLoad` also takes a snapshot of `qmk::errorLineCount()` before `loadStd` and expects it to rise by exactly 1. A refusal that goes unsaid, or is said twice, then shows up.

The switching case is the subtle one. A standard spanning 8900 to 8961 loads with straight lines and `fitMode` 1. Its post-edge range (8959 to 8961 eV) holds 2 points, enough for a line but fewer than the 3 a Victoreen fit needs. Checking `StdBGVictreen` must produce exactly one line, "Can not switch the edge lines of the standard spectrum file :", followed by the quoted file name and reason. It must add one to the error count and put `StdBGSimple` back as the checked button. `fitMode` must stay at 1. `dNormPreBaseCurve.points` must compare equal to the curve taken before the switch, which proves no partial renormalisation leaked through.

Outside this file, `CalibCtrl` itself needs a look: it must refuse these loads, and on a failed switch it must restore the radio buttons without re-triggering another switch. The LCF reference rows get matching checks that a refused batch line changes nothing in its row.